The door layer's session file has grown to hold everything: the command line, drop files, the connection, the once-a-second checks with their timing arithmetic, and the hook pointers with their default screens. Nothing in the door layer can put itself back to its starting state. The test harness does it instead, assigning every door global and hook by hand, and it must be updated whenever the door layer gains state. Small string and number helpers are also copied in several places. Wanted: a single door-layer reset that tests can rely on, a more focused session file, and one shared copy of those helpers.

Right now the session file does far more than run a session. Besides parsing the command line and choosing a drop-file reader, it holds DoorDoEvents, the look-ahead arithmetic behind DoorEventsWaitMs and DoorEventsCatchUp (kMaxChecksAhead, ChecksUntilWarning, ChecksUntilAction), DoorSecondsIdle and DoorSecondsLeft. It also defines the ten hook pointers and the default hooks: the dropped-carrier message, the idle and time-up endings, the local login prompt, the status bar and the usage screen. On top of that it keeps private copies of Upper, IntOr and ClampToInt32. The drop-file reader has its own Upper and its own IntOr-based clamp, and the game's textutil has UpperCase, StrToIntDef and ClampInt32, all doing the same work.

The real trouble is the test harness. ResetDoorState restores the door layer by hand: it resets the drop info, session and last key, sets Stdio, assigns both program-name literals again, touches DoorCharset and DisplayingSixel, sets each hook back to its default or nullptr, and calls CommReset, DoorResetOutput, ConsoleReset, AnsiResetParser and SetTextAttr(7). Every new global or hook means one more line there, and if that line is missed, state leaks from one test into the next. The starting strings "Dorvex v13.09.02" and "qgs" are also written twice, so they can drift apart.

My plan is for the door layer to own its reset. I'll give the session file two unnamed-namespace constants for the starting program name and file name. Both the global initialisers and a new DoorReset will use them, so the start value and the reset value cannot diverge. DoorReset clears the three structs, Stdio, the lite-bar index and options, and the program names. It then calls one reset per part: DoorHooksReset for the hook pointers, DoorOutputReset, CommReset, ConsoleReset, AnsiResetParser and Crt2Reset. ResetDoorState then shrinks to a call to DoorReset plus ClearExitProcs. I could have kept the hook defaults in the session file and reset them there, but keeping them next to their definitions means a new hook is defined and reset in the same file. For the same reason, the events code goes to door_events.cpp and the hooks to door_hooks.cpp, with the session file's header comment updated to point to both.

For the helpers, I'll put StrToIntDef, ClampInt32 and UpperCase into doorkit's stringutils next to TryStrToInt32, and have textutil's header include stringutils. Game callers keep the same names. TryStrToInt goes away, so its callers, such as the PvP game list's ValueOf, switch to TryStrToInt32. StrToIntDef behaves exactly like the old local IntOr: it returns TryStrToInt32's value or the fallback. So the parsing of -N and -S does not change, and -S still falls back to -1. The drop-file reader keeps its blank-trimming IntOr, now built on StrToIntDef and still returning int64, and uses ClampInt32 for its minute and record conversions.

Some things need checking. The old harness reset DoorCharset to csCP437 and DisplayingSixel to false, and called SetTextAttr(7). I'm assuming DoorOutputReset and Crt2Reset now cover these, but I still need to confirm that in those files. The old DoorResetOutput is probably now DoorOutputReset, so any other callers must be renamed. The includes have to follow the code as well: door_parts.h for the per-part resets, crt2.h, screencells.h and ansiwrite.h. The dropfiles header becomes door_dropfiles.h, and anything that includes it needs updating.

Tests should pin down that DoorReset returns every hook to its default: DoorOnHangup, DoorOnLocalLogin, DoorOnStatusBar, DoorOnTimeOut, DoorOnTimeUp and DoorOnUsage to their Default functions, and the others to nullptr. They should check that both program-name strings come back to their starting values after being changed, and that charset and text attribute return to their start state. The events tests should pass unchanged after the split: the wait stays between 1 ms and kMaxChecksAhead seconds, and the warning checks fire at the same countdown values.